The stock reports menu has a "RelatMovimEstoque" entry, but no form opens behind it. Users have no way to list stock movements by movement type (the TIPMOVEST codes) together with the usual filters such as branch, group and period. We want a stock movement report, reached from that menu entry. It should let the user filter by movement type through the same code-and-name search pair the other filters use.

The shared base header for stock report forms already holds parsed filters in TFiltroEstoque: optional codes for branch, group, brand, sector, department, collection, supplier and size table, plus text and date fields. It also offers protected builders that return a ParPesquisa, meaning an edit and combo pair, such as TabelaTamanhos and Fornecedor. Nothing covers stock movement types, so a movement report has nowhere to read its type filter from. The cleanest approach follows the existing pattern exactly. I add a TipoMovimento optional to TFiltroEstoque, public EditTipoMovest and ComboTipoMovest members next to the other search pairs, and a TipoMovimento builder with the label "Tipo Movim.:" that lists TIPMOVEST by code. I don't want to hand-roll the widgets inside the new form, because every report here relies on the base to build and parse its filters.

Elsewhere, the new TFormRelatMovimEstoque form has to exist and be registered in RegistraFormulariosStockReports. The menu test also needs "RelatMovimEstoque" in its list of entries that must resolve to registered forms. The builder's implementation and the filter parsing still need checking. A blank or unmatched type code should leave TipoMovimento unset, which means "no filter", the same as the other codes. A test should pin down that the menu entry resolves, and that an empty type edit produces an unset optional.